When the engine looks for a table file, anything with the right name is taken as the table: a directory, a device, or a FIFO. A FIFO with no writer can hang registration, or later a block load, indefinitely. Only a regular file should count as a table file; anything else should be treated as absent, and the check must never wait. Separately, a directory name that resolves to nothing, such as "" or a bare drive like "c:", should count as the working directory rather than as missing.

Today registration and `LoadBlock` open table files with `OpenFileAnyCase(name, "rb")`, which is a plain `fopen` of the resolved name. That accepts any openable path. On POSIX, opening a FIFO for reading waits until a writer appears. The directory check is a static helper in the registry that calls `stat` on `ResolveFileName(directory)`. When the name resolves to an empty string, `stat("")` fails, so the working-directory case is rejected. I'm moving both checks into the platform file layer, beside `ResolveFileName`, so every caller gets the same rule on both platforms.

On POSIX I won't `stat` the name and then open it, because the name can change in between. Instead I `open` with `O_RDONLY | O_NONBLOCK` so a FIFO cannot block, then `fstat` the descriptor I actually hold and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so ordinary reads behave normally, and hand the descriptor to `fdopen(fd, "rb")`. Every failure path closes the descriptor, including a failed `fdopen`. On Windows I use `_stat64` with an `_S_IFREG` test followed by `fopen`. That is why `sys/stat.h` moves out of the non-Windows block.

Callers then change: the registry drops its own `IsDirectory` and its `sys/stat.h` include, and registration and `LoadBlock` both call `OpenRegularFile`. Tests should cover:
- a FIFO without a writer is refused at once;
- a directory carrying a table file's name counts as absent;
- a regular file opens through a case-differing name;
- `IsDirectory("")` and a bare drive both return true.